The companion keeps the number of every desktop notice it sends, so it can tell when one is clicked, and never forgets any. Over a run of months that record only grows. It should stay bounded and still recognise clicks on recent notices.

Today TNDCompanionNotices stores every number DesktopNotifications::notify returns in a QSet, m_sent. The click handler checks m_sent.contains(notice) before emitting clicked(). Nothing ever takes an entry out, so a companion left running keeps a growing set. A set has no order, so I can't drop the oldest entry. I'll switch to a QList kept oldest first and cap it with a public constant kRememberedNotices of 100, which is more notices than a desktop keeps on screen. When the list is full, send drops the first entry before appending the new number.

I also want to connect DesktopNotifications::notShown so that a notice that never appeared is removed with removeOne, since it can't be clicked. Lookups become linear, but with at most 100 entries that doesn't matter. The header has to include QList in place of QSet. A test should check that clicking the latest notice still emits clicked(). It should also check that after more than 100 sends, a click on the oldest notice is ignored.